A duration written like "250ms", "5s" or "3m" can only be read by the script parser today, yet host options now also need to take durations in that same form. One shared reading of durations, available outside script parsing, is wanted, so options and scripts accept exactly the same text.

ParseDuration sits in the script parser. It counts leading decimal digits and rejects text with none or with more than 9. It then takes the rest as the unit: "ms" as is, "s" times 1000, "m" times 60 000. Anything else, including a bare number or trailing spaces, gives nullopt. Host options probably need this now, perhaps for the quiet limit that ScriptedHost takes as Millis instead of a flag. Having option handling include the script parser's header just for this would tie two unrelated parts together.

A duration is a clock concept, so I'll move the function unchanged into the clock source and declare it in the clock header, which then needs <string_view>. Its declaration comes out of the script header. I still need to check that every script-side caller sees the clock header, probably already the case since Millis comes from there. The 9-digit cap should keep minutes within Millis. Tests should pin the same accept/reject cases: units, a missing unit, no digits and ten digits.